In the add-filter wizard, choosing "subject" and selecting part of the subject before clicking 下一步 loses that selection. Clicking the button takes the focus from the subject box, and the line edit drops its selection. The rule then gets built from empty text. The finish page's description, the saved rule and the text that 高级 hands to the full rule dialog should all use exactly what the user selected on the subject page. If the user goes back and picks a different part, the new choice should apply.

Today RuleText() reads the subject case straight from the widget through Form->edtSubject->selectedText(). RuleText() is called in three places. ShowRule() calls it after the page is validated, Finish() calls it when the rule is written, and AdvancedClicked() calls it when the full dialog is opened. In every one of those places the subject box no longer has the focus. A QLineEdit drops its selection when it loses focus, at least when its window is active, which is the normal state for a user. So a mouse click on btnNext already leaves the selection empty before NextClicked runs. Reading the widget later can never be right.

I will fix this in two layers. First, I keep the subject selection myself in SubjectStart and SubjectLength. A new SubjectSelectionChanged slot, connected to edtSubject's selectionChanged, updates them. The catch is that losing focus also emits selectionChanged, with an empty selection. So the slot ignores a change when there is no selected text and the edit does not have focus, and records everything else. A user who clicks inside the box to clear their selection still has focus there, so that clear is recorded. Only the focus-loss clear is skipped. For the subject case, RuleText() then returns edtSubject->text().mid(SubjectStart, SubjectLength) when the length is positive, and an empty string otherwise.

Second, I snapshot RuleText() into AcceptedText at the moment NextClicked accepts a page, right before ShowRule(). ShowRule, Finish and AdvancedClicked all use that snapshot from then on. This keeps all three consumers in agreement, whatever happens to the widgets afterwards. The message-text and header pages go through Selection() on other widgets, and those may lose their selection on focus changes in a similar way, though that still needs a look. Taking the snapshot at acceptance time at least pins the text down before the wizard moves on. I considered caching only in Finish or only in ShowRule, but the 高级 path needs the same text. One field read in three places is simpler than recomputing in each.

Going back matters too. When GoTo returns to kSubjectPage with a stored selection, I reapply it with setSelection(SubjectStart, SubjectLength), after the focus is set, so the user sees what is still remembered. GoTo's old trailing else for the type page becomes an explicit page == kTypePage check, because another condition now sits between the two branches. If the user makes a new selection after returning, the slot overwrites the stored values. The next acceptance then refreshes AcceptedText, so the later choice wins.

Edge cases: before any selection, SubjectLength is 0 and SubjectStart is -1, so RuleText returns empty and validation behaves as it does now. I take the selection length from selectedText().size() and cast it to int so it matches the stored start index.

The test should activate the wizard window for real, since focus loss only clears a selection in an active window. It should select the first five characters of the subject, mouse-click btnNext, and confirm the edit's selection is gone. Then it should check that page 6's lblRule contains the selected text, and that 高级 opens with mmCondition set to the same text. A second run should select, advance, go back, select a different span, advance and finish, then read the stored rule and confirm its Condition is the second selection.